When baking a draw into a face, `Draw` refuses face textures up front, and then the readable-rectangle check asks the same question about faces again. That repeated check is wasted work on a hot drawing path. The second check should trust the earlier refusal, and which textures get baked must stay the same.

Today `Draw` returns false early when there is no bake target or when `IsFace(texture)` is true. It then calls `copycache::ReadableRect(texture, src, &source)` together with the blend-mode check. My understanding is that `ReadableRect` also handles face textures internally, so on this path it repeats work for a case `Draw` has already excluded. The fix is to tell `ReadableRect` explicitly that faces were already handled, using a new argument `copycache::Faces::Read`. I prefer this to dropping the `IsFace` guard in `Draw`, because that early return also covers the `gBake.into` check and makes the intent plain. A comment at the call site will explain why the flag is safe here.

I still need to confirm what `ReadableRect` does with the new parameter. Its other callers should keep the old behaviour, probably through a default value, and I'll check each of them. A test should confirm that face textures are still refused and that non-face blended draws still produce the same `source` rectangle and bake result as before.